ACE archive entry names are always converted to UTF-8 the same fixed way. The code page the caller chose for the archive is ignored, so names stored in another code page show up garbled. The ACE reader should decode names using the encoding chosen for the archive, the way the other formats' readers do.

Right now AceReader::describe fills TArcEntry::FileName with archiveNameToUtf8(f.name). That is one conversion for every archive, whatever the ReaderSource says. The reader already receives src in open(), and src.nameEncoding carries the code page the caller picked. It just never reaches describe. So I will copy src.nameEncoding into a member when the file opens successfully, and make describe call SetStoredName with that member. The other readers in this pass follow the same pattern. describe is already a const member, so it can read the field without any signature change.

I use SetStoredName, not SetStoredPath. The existing ACE code never rewrote backslashes, and I don't want to change path handling at the same time. The directory step that appends '/' when FileName doesn't end in a separator runs after the name is set, so it should keep working. A test should open an ACE archive whose names are in a non-UTF-8 code page, with a matching nameEncoding. It should check the decoded names, and check that an empty encoding gives the same result as before.